When the program is already running and someone opens a second file with it, the running window ignores the new file. It opens again the file it was first started on, whenever this process kept its own start arguments. A later start's command line should open the file that start names. The first start should keep reading its own argument bytes as it does today.

Today both `initialise` and `anotherInstanceStarted` hand their command line text to `openFromCommandLine`. That function first asks `ProgramArguments::ofThisProcess()` whether the arguments were kept, and only falls back to `commandLinePath (commandLine)` when they weren't. The process's own arguments never change after start, so on any system where `main()` kept them, the text from another instance is thrown away. The running copy then reopens its original file. Preferring the kept bytes is right only for this process's own start, because only there do they describe the same command line.

So I'll move that choice up into `initialise` and make the shared function take a path that is already chosen. I'll rename it `openGivenPath`, since it no longer reads a command line. `anotherInstanceStarted` passes `commandLinePath` of the text it receives, because that text is all it has about the other start. The rest stays as it is: the path is made absolute against `currentWorkingFolder()`, and the function returns without a message on an empty or non-existing file. The header's comment and declaration need the same rename and a note that another start reads the text. A test should check that a second start with a different file opens that file even when arguments were kept, and that the first start still uses the kept bytes.